When the program works against a database server and that server drops its connection, through a restart or a network cut, the program should not leave the user with a vague failure or stay stuck. The error should say plainly that the server is unavailable and name which database it is. The next action should connect again on its own and find all stored data intact.

A test file holds the data-layer tests. Some of them apply only when the suite runs against a server, and those are gated by testing_on_server(). I want a test that pins down how a lost connection behaves. It first stores a patient through add_patient and reads this connection's backend pid with pg_backend_pid(). From the other workstation connection that ProgramFolder provides, it ends that backend with pg_terminate_backend. That reproduces what a server restart or a network cut looks like to the program, without touching the server itself. The next call, next_patient_id(), should fail with DbError::Kind::Unavailable. Its description should begin with "The database server \"" and carry the database name taken from the dbname= part of server_url(). That gives the user something to act on rather than a raw driver message.

The recovery half of the test matters as much as the error. The connection layer probably has to see a dead connection, report it once in that form, and reopen on the following call. It should not keep the dead handle and fail forever. So the test then expects next_patient_id() to return 2 and a second add_patient to succeed. If the connection layer does not yet classify and reconnect this way, that code needs a look alongside the test. On a local file the case does not arise, so the test skips there.